When a writer finishes a batch in StorePool, every thread blocked in Wait wakes up, including stations queued on the other writer whose requests are not done. They re-check and go back to sleep. Completing a batch should wake only the requests in that batch.

Right now Wait pushes the Pending onto the writer's queue, notifies that writer, then sleeps on the pool-wide done_ condition variable until pending->done is true. WriterLoop sets done on every Pending in its batch under the lock. After leaving that scope it calls done_.notify_all(). Every waiter of both writers shares done_, so each finished batch wakes all of them. Most find their own done still false and sleep again. That is a thundering herd, and it grows with the number of stations.

I'll give each Pending its own condition variable. Wait sleeps on that, and the writer notifies each batch member right after setting its done flag. I notify while still holding the lock, on purpose. The Pending lives in the waiter's stack frame. If I notified after unlocking, the waiter could see done, return, and destroy the condition variable before notify_one runs. Swapping notify_all for notify_one on done_ doesn't work either, because the wrong station might get the single wake-up. I still need to check whether anything else waits on done_; if nothing does, it can go. A test should run two writers with many concurrent waiters and check that every request completes with the right ok and error values, and that none hangs.